Standard-stream output and report file writes each have their own loop for writing all bytes to a descriptor, and the copies have drifted. When a write writes nothing, errno is not set the same way in each copy. I want one shared routine so that both paths retry and report failures the same way, on POSIX and on Windows.

Here, WriteAll(Stream) loops over ::write itself. It retries on EINTR, turns a zero-byte write into EIO and drops partial prefixes. The report file code has its own WriteAll(int, const std::string&). That copy never sets errno on a zero write, so its callers fall back to EIO themselves, and the descriptor path and Replace clear errno beforehand. The Windows terminal loop chunks by 1u << 30 but does not set errno on a zero write either. I'll move the POSIX loop as it stands here into the report module as WriteToDescriptor(int, std::string_view), declared in ReportFile.h, with a matching Windows version that keeps the chunking. Then this function just passes Descriptor(stream) on, and the Windows terminal code does the same after _setmode.

Because the shared routine promises errno on failure, WriteInto and the descriptor path of WriteFileReplacing can pass errno straight through. Replace keeps its fallback, since fsync is tested in the same condition. A test should pin that a failed write, including a zero-byte one, leaves a usable errno. It should also check that partial or interrupted writes still deliver every byte.